When a print to a PDF file from the report preview fails partway because the file system will not let the file grow (a full disk, say), the user is told that nothing was printed and no partial file is left. But the next print on the same printer, with room again, still goes wrong. It should not. A failed print must leave nothing behind in the printer that affects the next one. The retry should print every page, whether it goes to a new file name or to the same name that just failed. Users retry straight after freeing space, so this matters.

FilePrint::print handles a print to a file by pointing the caller's QPrinter at a scratch file and running the paint callback. The callback opens its own painter on that same printer and paints. Afterwards the printer gets its file name back. If the PDF engine hits a write error, whatever it keeps inside the printer stays there after the failure, and the next paint on that printer starts from it. The dialog reuses its printer from the preview, so one failure can decide the next print. The exact state the engine keeps probably varies with the Qt version. I don't want to rely on finding it and clearing it.

I could try to reset the printer after a failure, but QPrinter gives no dependable way to drop its engine state. Instead, each print to a file will paint on a new printer built from the chosen printer's settings and writing to the scratch file. The caller's printer is left as it was. That means the callback can no longer capture the printer itself. It has to take the printer it is given, so the signature becomes a function of QPrinter*. Every caller has to change with it. XlsxTableView::print sets full page on the real printer before the call so that the copied settings carry it, and also sets it on the page printer inside the callback. FilesViewDialog's picture printing must query page layout, width, height and newPage on the given printer, not its own. In this test file, unfinishedFileIsNotPutInPlace's lambda must open the output file name of the printer it receives.

The new test needs a real failed write without a real full disk. Lowering RLIMIT_FSIZE to 2048 bytes makes any write past that fail. With SIGXFSZ ignored, that failure arrives as EFBIG rather than killing the test process. The limit and the signal disposition must both go back to their earlier values right after the failing paint and before any assertion. Otherwise a failed QCOMPARE would leave the rest of the run crippled. The results of getrlimit and of the setrlimit that lowers the limit are checked. Restoring happens unconditionally once the limit has been lowered.

The test then checks the failure itself. Exactly one message is shown through DesktopHooks::messageHook. It starts with the title "提示" and the text "打印失败，没有打印到文件：\n" followed by the full path. No file of that name exists afterwards.

Next it prints twice with the limit lifted, first to a new name and then to the very name that failed. Both go through on_previewdlg_paintRequested with the same printer. Each must show no message, load as a PDF of 12 pages, and have a last page containing "全宗号J001第12页". Printing to the same name again covers the case where a leftover from the failed attempt would collide. The file names are Chinese, so the path handling through the scratch file gets exercised too.

Finally the test lists the temporary folder, including hidden and system entries. It must hold exactly the two PDFs, which proves no scratch file from the failed print survived. The hook is cleared before that last comparison. fillTwelvePages is reused for the content, and the test returns early if it already failed. Whether the other callers of FilePrint::print all take the new signature still needs a look across the project.